Today a case of the current data version is accepted as long as each trust sheet names its valuation date and the state death tax method is defined. The program reads many more cells, ranges, values and drawing objects by name, though, so a case that lacks one of them, or whose tax method is not a whole number, opens and then fails later. Such a case should be refused at opening, with a message that names the first missing name or object, or the bad method.

NamesFault today checks only two things: every trust sheet's valuation date must be a name of a cell on that sheet, and the state death tax method must be defined. It reports "it does not name the valuation date of its sheet …" or "it holds no state death tax method". Everything else the worksheets read by name is left to fail after the case has opened. I want the check to cover the whole set the program depends on. That set already stands in template/programnames.txt and programobjects.txt, and the template's tests keep those lists true, so they are the right source rather than another list kept by hand. Sheet-scoped names must refer to a cell or range on their own sheet. Workbook-level values must be defined. Drawing objects must sit on their sheet. The tax method must read as a whole number.

The order matters for the messages. I go sheet by sheet first, then the workbook values, so each fault is stable and names what is missing: "its sheet "CRA_One" lacks the name dcCRA_OneTDate", the drawing-object form, "it lacks the name …", and "its state death tax method "two" is no number". The "names none" message stays for a case with no sheet names at all. Cases of the earlier data version still skip the check, because their refresh supplies what they lack. The tests need new expected texts. One added case keeps only the valuation dates and the tax method and should fail on "Info" lacking dcClient. The crafted-file test's refusal message also changes.